Two binary formats, the action stream and the data packet, each carry their own private code for reading little-endian numbers and length-prefixed byte runs with bounds checks. The two copies already differ in small ways: one rejects negative counts, and the other checks a length against the bytes left before taking them. Both build their own "truncated at byte N" message. I want one shared, bounds-checked way of reading these formats, so that both behave the same on short or damaged input and a fix lands in both at once. Each message should still name its format.

Today TStreamReader in the action stream code keeps its own m_data and m_pos and a private Take that throws "Action stream truncated at byte %1". It offers AtEnd, Byte, Number and a Bytes that also rejects a negative count. The data packet's TReader repeats the same Take pattern with "Data packet truncated at byte %1". It adds Pos, Remaining, and a Block that reads a quint32 length and checks it against Remaining before taking the bytes. Both readers do the same job, and length-prefixed reads come up again and again: Bytes(Byte()) for short strings and names, Bytes(Number<quint32>()) for long strings, and in.Bytes(in.Number<quint16>()) for field names.

I will move this into a core TByteReader. It takes the data and a format name such as "Action stream" or "Data packet", so the errors probably keep their current wording. It also gets a Counted<T>() that reads a length of type T and then that many bytes. Both readers will derive from it and keep only the format-specific parts: ShortBytes with its UTF-8 check, now using Pos() for the error offset; the tagged string decoding; Value; and the date-time range check. The kWString path still reads Number<quint32>() and calls Bytes with twice that count, so the base class has to provide Number, Bytes and Pos, and Bytes must still refuse a negative count or one larger than what remains. The action stream probably still calls AtEnd and Byte somewhere else in the file, so the base class needs those as well. I still need to check that. The base class should also cover the full set of signatures the two readers already offer, because another shared variant could drift again.

Tests should pin down the following. A cut-off action stream and a cut-off data packet each raise an error that names its format and gives a byte offset. A length that points past the end is rejected before any bytes are taken. The wide-string count that doubles a large quint32 fails cleanly. The non-UTF-8 name error still reports the offset of the name's length byte.